Pressing F9 in the main window opens the cart tab, but the keyboard focus does not end up in the cart's grid. The user has to click into the list before arrowing through or editing the lines, which defeats the point of having a shortcut. After F9, focus should land in the cart grid once its lines have loaded. The cart tests should also cover the quick order: lines it adds while the cart tab is open should reload the cart and show up in the tab's badge count after the quick order dialog closes.

Today the F9 shortcut calls form.sekmeyiAc(ssepet) and then grid->setFocus(Qt::ShortcutFocusReason) on the DataGrid found inside the tab. Opening the tab starts a load of the cart, and while a load is filling it the grid is disabled. Qt ignores setFocus on a disabled widget, so the request is dropped and nothing takes focus when the grid is enabled again. The existing test does not catch this. It calls form->sekmeyiAc directly and only checks the caption and the record count, so it never goes through the shortcut and never looks at focus.

I can fix this in the shortcut by waiting for Sepet::yuklendi before focusing. That ties the shortcut to one widget's load signal, and it still leaves the problem in any other place that focuses a grid during a load. The grid already knows when it is disabled, so it should handle this itself. I am adding takeFocus to DataGrid. If the grid is enabled, it focuses at once. If not, it remembers the request, and changeEvent focuses the grid on the EnabledChange that re-enables it. std::exchange clears the pending flag, so a later, unrelated re-enable does not take focus. Calling takeFocus again while the grid is enabled resets the flag, so an old pending request cannot fire later. The shortcut then calls takeFocus in place of setFocus.

The test should drive the real path. It activates the window, puts focus in the search box and sends an F9 key click. After the load it uses QTRY_VERIFY to check that the application's focus widget is the grid or a widget inside it. I use isAncestorOf rather than equality because focus probably goes to an inner view of the grid. A second test covers the quick order. It opens the cart tab and waits for the load. When the quick order dialog appears, the test waits until it is no longer busy, adds to the cart and accepts the dialog. It then waits for the cart to reload and checks that the badge reads "2=Sepet" for the two products ordered.